The bulk receipts window and the bulk cheques (manual payments) window each build the same top block by hand: the file number field, the "File" and "Holding" search buttons with their tooltips, and the name and balance labels on the first two grid rows. The two copies can drift apart. That block should be defined once for both windows. Each window must keep its widget object names, tooltips and layout positions.

Today each constructor, Tfrm_BulkReceipts and Tfrm_BulkCheques, creates its own number line edit and two search buttons under window-specific object names such as ed_RecFNumber/btn_TRFileSearch and ed_CheqFNumber/btn_MPFileSEarch. It sets the same two tooltips and creates lbl_Name and lbl_Balance. It then places "File Number", the edit and the buttons on row 0, and the name and balance labels on row 1 at columns 1 and 3. lbl_Name and lbl_Balance are already members of BulkWindow, so the base class is the natural owner. I'll add a protected BulkWindow::addAccountRow that takes the grid and the three object names and returns a small AccountRow struct. Each window still gets its own names that way, and the subclasses' existing pointers simply copy from the struct. I'm not setting the subclass members directly from the base, because their names differ per window.

Each window's remaining fields start at grid row 2. That row offset has to stay consistent with the helper's two rows. The helper needs the QGridLayout and QPushButton includes, plus forward declarations in the header. A test should pin down that each window's number field and both buttons keep their object names and tooltips, that the two labels exist, and that the widgets sit at the same grid cells as before.